The batch code doesn't follow the project's formatting conventions. In this file, the includes are out of alphabetical order, and several function definitions wrap their parameter lists at a narrower width than the rest of the codebase uses. Related files have the same drift, and some constant names don't follow the k-prefix convention. The batch sources should be brought into line with the house style so that diffs stay clean and the formatter makes no changes. Behaviour must not change.

In this file, "log/log.h" sits ahead of "core/text/text_encoding.h", which breaks alphabetical include order. LogBatchStart and DecideRow also wrap their parameters early, as though the column limit were narrower than the one the rest of the code uses. The declarations in the matching header have the same wrapping, so they need the same reflow or the two will look mismatched. Nearby batch files have related drift. Some includes are out of order, and some lines are too long in the other direction: LogRunStart's signature now runs past the limit and needs wrapping. Constants there are also named without the k prefix: EncryptMethodWhole, EncryptMethodFast, ProgressInterval, LongestSignatureBytes, FileHeaders, and the output index values.

The fix is to run the formatter and sort includes rather than hand-edit each spot, so the result is exactly what the tooling will reproduce later. The constant renames are a separate concern from pure formatting. They touch the declarations as well as every use, so I need to search the project for remaining references to the old names. Nothing here changes logic. LogBatchStart's format string and arguments stay the same, and DecideRow's body stays the same. For tests, the existing suite passing unchanged is enough, along with a formatter check that reports no diffs.